The Redis fan-out benchmark reports per-publish delivery latency and receiver counts, but not what each publish costs redis-server in CPU. I want the JSON report to carry that cost per delivered copy, normalised by subscriber count, summarised the same way latency is. That lets it be compared with our own server's alert rounds. When no CPU samples exist, the field should read null.

JsonReport today writes the scenario, the per-publish latency array, the receivers array, and an all_received flag computed by checking that every receiver count equals options.subscribers. The fan-out run now fills result.cpu_ms with the server's CPU time per publish whenever a server pid is given, so the numbers exist, but the report drops them. I divide each sample by options.subscribers and convert it to microseconds, so the figure is the cost of one copy. I reuse Summarize, which yields count, min, median, p99, max and mean, and write those into an object under cpu_us_per_copy. The summary fields are named *_ms, but here they hold microseconds. That is only a naming mismatch, because the JSON key states the unit. The text output does the same division, which keeps the two outputs consistent.

I divide by the configured subscriber count, not by the receivers count. This matches the console path. If fewer subscribers were reached, the per-copy figure reads low, but all_received already flags that case. With no pid, cpu_ms is empty and the field must be the literal null, not an empty object. A test should cover both the null case and a known cpu_ms input, and check the normalised values and the JSON stays valid.